The message box has two backends, X11 and Wayland, and each carries its own copy of the same logic: its own colour values, its own test for which keys dismiss the box, and its own press-and-release handling for the OK button. The font is a raw pointer that must be closed by hand at every exit and on every re-layout. The copies can drift apart, so one backend may look or behave differently from the other. The box should look and behave the same on both backends, with that shared behaviour defined once, and the font should be released without a manual close call.

Today the X11 message box hardcodes its colours as 16-bit channel triples passed to allocateColor: 0xf0f0 grey for the face, 0x8080 for the pressed button, and 0xd000/0x1000/0x1000 for the red mark. The Wayland painter keeps its own ARGB constants for the same colours. The key test is written inline as Return, KP_Enter, space or Escape, read through XLookupKeysym. The button state is a local buttonDown flag, set when a press lands inside the button and tested again on release. Wayland repeats the flag logic with slightly different code. The font is a BoxFont* that fitLayout fills in, and x11CloseBoxFont must be called on re-layout and at teardown.

I want one shared source for each of these. The shared layout code gets a boxColour set of 0xRRGGBB values: face, buttonPressed, mark, text, button, markLines. allocateColor then takes a packed rgb value and widens each 8-bit channel to 16 bits by multiplying by 0x101. That keeps full intensity at full intensity and maps 0x80 to 0x8080 exactly. The old literal face and shadow values come out the same. The red shifts slightly, because 0xd0 widened is 0xd0d0, not 0xd000. That difference is too small to see, and both backends now share it. The key test becomes dismissesBox, taking the keysym as a uint32_t. The set of dismissing keys then lives in common code, and the X11 file no longer needs X11/keysym.h. The button becomes a BoxButton with a down field plus press and release methods. release reports whether the click completes and, through an out flag, whether a held button sprang back because the pointer left it. Each caller redraws only when something visibly changed.

I could keep free functions next to insideButton and leave each backend its own flag. But the release rules are exactly where the two copies already differ. Wayland folds the close button into the same branch, so I would rather centralise the state machine. The close button stays Wayland-only, handled after button.release, because X11 has a window-manager title bar.

For the font I make BoxFont polymorphic, with virtual ascent, descent, textWidth and a virtual destructor. The opener now returns a std::unique_ptr. X11Font frees its Xft colour, draw, font and bitmap font in its destructor. fitLayout takes the dpi and an opener function, so it stays backend-neutral and can be driven by a fake opener in tests. At the call sites, font.reset() replaces the close calls and font.get() goes to drawing. Text width and metrics go through the font object instead of the x11TextWidth-style helpers. The quiet-request teardown still resets the font between freeing the GC and destroying the window, as before.

Edge cases to watch in release: a release with no prior press must not finish the box. A press inside, then a release outside, must spring back and redraw exactly once. A non-Button1 release is still ignored on X11. On resize, the old font has to be dropped before fitLayout opens a new one, which reset handles. The fallback metrics in X11Font stay as they were when neither font opened.

Tests should pin down the following. dismissesBox accepts the four keys and rejects others. BoxButton covers press outside, press inside then release inside, and press inside then release outside with sprangBack set. The channel widening maps 0x00, 0x80 and 0xff correctly. fitLayout releases the previous font when handed a filled unique_ptr.